The six-byte peer encoding used in relay messages (four address bytes, then a big-endian two-byte port) is currently written out by hand in several places. The socket layer's Windows relay path and the sim relay each have their own encoder and decoder, and some of them are inlined. If one copy drifts, for example in port byte order or address parsing, the client and the relay quietly misread each other. One shared encoder and decoder should be declared next to the other UDP helpers so that both sides are guaranteed to agree on the wire format.

Today the socket file has a local PeerBytes in its anonymous namespace, inside a Windows-only block. It parses the dotted address with sscanf into four unsigned values, pushes those four bytes, then pushes the port high byte first, and returns a fresh Bytes. BindUdp uses it to build the 'B' request and SendUdp uses it for 'S'. In both places the result is inserted into the message after it is built. RecvUdp decodes the sender of a 'D' datagram inline, joining buf[1..4] with dots and taking the port as buf[5] << 8 | buf[6]. The relay file repeats all of this with its own PutPeer and AddrText plus inline port arithmetic. That makes four or five copies of one format.

I plan to expose two functions in the socket header, just after CloseSock. The first is AppendPeer, which writes the six bytes onto an existing buffer. The second is PeerAt, which reads a Peer from a pointer to six bytes. An appending encoder fits better than one that returns Bytes, because every caller is already building a message that starts with a tag byte. The decoder takes a raw pointer so that RecvUdp can pass buf + 1 and the relay can pass msg.data() + 1 with the same call. The encoder body stays as it is now: a failed or partial sscanf leaves the zeros in place. The definitions sit outside the Windows block, since the relay needs them on every platform.

PeerAt does not check bounds. Callers must prove there are six bytes first. RecvUdp already requires n >= 7 with a 'D' tag. The relay requires size == 7 for 'B' and size >= 7 for 'S', so those guards cover it. The header comment should state the layout so the contract is written down in one place. In the relay, the 'B' branch still wants addr and port as separate values for its map key, so I bind a reference to the decoded Peer's address and copy its port. Its cstdio include can then go, because sscanf no longer appears there. The socket file probably still needs cstdio for AppendPeer itself.

A test should round-trip AppendPeer and PeerAt for an address with bytes above 127 and a port above 255, such as one with distinct high and low bytes. That pins down the big-endian port order and shows that no sign extension happens. It should also check that AppendPeer appends after existing content rather than replacing it, and that it adds exactly six bytes.